The report header explains page geometry and that every run lays the report out afresh, but it never says what item rectangles are measured in or from where. It also gives no example of how the pieces fit together. Someone building an ordinary invoice has to piece it together from the individual classes: a header printed once, a detail line per item, a column total in a summary, a label hidden on some rows, and the title changed between preview and print. The header should state the coordinate convention and show a short, accurate invoice example.

Right now the file comment says page geometry is in millimetres: A4 by default, portrait or landscape, with margins on all four sides. It also says that Prepare, Preview, Print and SaveToPdf each lay the report out again from the data sources. What it leaves out is the frame for item rectangles. I want to state plainly that they are millimetres from the top-left corner of their band, because that is the first thing anyone gets wrong when placing labels.

Beyond that one sentence, the clearest way to explain the API is a small invoice written the way a form would use it. A separate document would drift away from the code, and the comment sits where people include the header. The example covers a header band set first-page-only, with a centred title and a data-bound buyer field. It has a detail band driven by the item data source, with a right-aligned formatted value column. That column uses a BeforePrint lambda to hide the value on text-only lines. The label handler takes a TXRLabel&, matching the BeforePrint member's signature. A sum is bound to the value field and shown through a summary label via SetSum. The example ends with SetLabelText on the title and then Preview or Print.

The risk with an example in a comment is that nothing compiles it. Before settling the text, I still need to check every call against the real declarations. That covers AddHeader, AddDetail and AddSummary taking a name and a height, AddSum taking a name, AddLabel taking a name, a rect and an optional text, the two-argument SetDataSource on sums, and SetLabelText. The field names and data-source identifiers are just illustrative and stay generic to a form. No behaviour changes here, so there is nothing for a test to pin down for this file. If the example is later copied into a test, it would guard against the comment going stale.